The simulated capture cards all offer one fixed UYVY capability and a TV tuner that offers TV mode only. We want to simulate boards whose capture pin has several UYVY capabilities, some naming no video standard, and whose tuner offers other modes. Then code that picks formats and modes can be tested against such hardware.

Today every CardKind gets the same capture pin capabilities. CaptureCapabilities() takes no argument and builds one VIDEO_STREAM_CONFIG_CAPS, shared by the capabilities for YUY2, RGB24, UYVY and YV12, all sharing kCardStandards. The tuner filter always gets SetTVFormats with no per-kind mode. A board that lists several UYVY entries with different VideoStandard and MaxCroppingSize values cannot be described, and neither can one whose tuner reports extra modes.

I'll add two optional fields to CardKind, so existing designated initializers keep compiling. A tunerModes value of 0 means TV only. For uyvyCapabilities I'll use a std::span over a struct holding a standard and a SIZE. An empty span keeps the single shared UYVY entry. When the span is not empty, each element copies the base caps and overrides only the standard and the cropping size. A span over constexpr arrays avoids heap ownership inside the static kinds vector.

Other changes follow from this. CaptureCapabilities needs the kind, reached through the driver's card. The tuner calls SetAvailableModes only when tunerModes is nonzero. The header needs <span>, and SIZE must already be visible there, which I should check. Tests should check that the order of the UYVY entries is kept, that a standard of 0 comes through as 0, and that kinds which leave the new fields unset behave as before.